Two files in the Qt layer each keep their own private copy of the same helper, which reads a window's content rectangle in global coordinates. Keeping two identical copies invites them to drift apart, and then window geometry would be computed differently in different places. One shared definition, declared in the header, should be used by both.

Right now each file defines a `Content(tb::WindowRef)` in its anonymous namespace. Each one calls `tb::GetWindowBounds` with `kWindowContentRgn` and returns the rectangle. The window widget code uses it in `WindowWidget::ReportGeometry` to compare what Qt shows against the model. The peers code uses it in `IsFullScreen` and `WindowPeers::Mirror`. The bodies are identical, so I plan to keep one definition next to `ModelPoint` in the widget file and declare it in the shared header, beside `ModelPoint`'s declaration, with a short comment. That way it has external linkage in `zr::qt`.

The bare name `Content` is vague, and there is already a `content` member widget in `WindowWidget`. So I'm renaming it `ContentBounds` as part of making it public. Then both files' call sites need updating, and I need to check that nothing else in the project still calls `Content`.

This doesn't change behaviour. The existing full-screen detection and geometry-reporting tests should still pass.